When the node's Qt program is started from its generated command file, everything it prints is lost. A daemon that refuses to start leaves nothing behind to explain why. The command file should send the node's output and errors into a per-copy node log in the LOGS folder, so an unattended run can report the node's own words.

Today the run-Qt command file that the crypto settings write on save is just an exec of the Qt binary with -conf, -datadir and -disablewallet. Its stdout and stderr are not redirected, so when the node fails, for example because its data folder does not exist, its messages vanish. The block-counter command file already redirects into a file under BLOCKCOUNTS, so I'll follow the same pattern. I'll append a redirect of stdout to a quoted path in LOGS named after the copy, like BTC1-NODE.LOG, followed by 2>&1 so errors land there too. The path comes from a nodeLogFile helper that sits beside mailerLogFile and builds the path the same way.

The daemon's command file should probably get the same redirect, and I still need to check its writer. In this test, the settings test for the profile's buttons and dialogs, the expected Qt file gains the redirect, with the path quoted because the homes here may contain spaces. The end-to-end test for a daemon that cannot start should then find the node's words in that log.